The results window, where a user looks at their own results, has a results grid and two chart buttons. It offers no way to get a report of the selected result. Teachers need that report as a PDF file or on paper without copying numbers by hand. Add an "Отчёт…" action to this window that produces the report of the selected result and says so when no result is selected.

This header declares the own-results window. Today it has sBitBtn1, sBitBtn2 (the "График (динамика)" chart), the ResultGrid sDBGrid1 over the own results query, and a band legend. Nothing in it builds a document. The report is meant to come from a shared reusable button that can either save a PDF or print. I only need to hold that button and give it a source, so I declare a DocumentButton member next to the other buttons. I add reportOfSelected, which returns std::optional<PagedDocument>. An empty optional means "nothing to report", and the function tells the user itself. Forward declarations and <optional> keep the header light.

The implementation checks the grid query's current row. If it is below zero, the function notifies the user and returns nullopt. Otherwise it reads the stored result and fills in the current user's fio. The everybody's-results window and the finish flow get the same kind of button. A test should pin down the empty-grid case and show that a selected row produces a document.